When the program runs under a service manager that sends standard output and standard error to the journal, every line reaches the journal at the same default priority. A startup failure, a refused command line and a routine temperature reading cannot be told apart or filtered by severity. Each line should carry its real severity into the journal. When output goes to a terminal, pipe or file, the bytes written must stay exactly as they are today.

Today write_console_line takes only the text. Errors such as a refused command line or a failed signal thread go to stderr through plain fprintf and fflush, so nothing knows a line's severity. The journal reads a leading "<N>" as the priority, but only when the descriptor really is its stream. I will add a syslog-ranked log_level and make write_console_line and a new stderr writer take one. detect_journal_streams compares each descriptor with the "DEVICE:INODE" in $JOURNAL_STREAM. It checks stdout and stderr separately, because only one of them may be the journal. Only a matching stream gets the prefix. I run detection from main before any thread starts, so the later writes need no locking for it. I also route stderr text through the writer instead of fprintf, so a log line cannot split it.

Getopt prints its own complaint about an unknown option with no level. So I will report that case myself, in getopt's words, which probably means turning off getopt's own messages. Every call site must now pick a level: readings are debug, start notices are notice, and failures are err. The lock-order comment gains the retention mutex. The test harness needs a way to set $JOURNAL_STREAM to the child's own pipe. Tests should then pin down that prefixes appear only on the matching stream, and that output to anything else is byte-identical.